When opening a data source fails because the call crashed inside the DSM (an exception or fault signal), the failure path still asks the DSM for a condition code. That calls back into a DSM that just crashed and records a code nobody actually gave. A crashed open should just report failure, with no condition code.

Today `OpenFailed` always sends DG_CONTROL/DAT_STATUS/MSG_GET right after a failed open and keeps that result as the last condition code. `DsmEntry` now clears `m_blLastCrashed` before each call and sets it when the guarded call crashes. So after a crashed MSG_OPENDS, the flag already says that nobody answered. I check it first in `OpenFailed` and return the failure code untouched. I use the flag rather than the return code because TWRC_FAILURE alone cannot tell a real refusal, which has a code worth asking for, from a crash. This matches how `GetStatusStrings` now skips its status request after a crash.

One edge case is the wrong-state branch in `DSOpen`. It calls no entry point, so `m_blLastCrashed` may still hold a stale value from an earlier crashed call. That would wrongly suppress the status request, so I clear the flag there first.

Tests should pin down three things. A crashing open must return TWRC_FAILURE without any DAT_STATUS call. A genuine refusal must still fetch the code. A wrong-state open after an earlier crash must still ask.